The image reader and the older session reader each follow System Use areas and their continuation entries in their own way, and they disagree. One follows the last CE of a part, a CE shorter than its 28 bytes is silently passed over, and a malformed entry's message says nothing about which entry it was. The old reader also rebuilds record bytes from decoded fields and has its own read-error wording. There should be one way of following continuations for every reader, with clear messages and a malformed short CE. The old reader should also be able to locate a primary descriptor and get each record's bytes exactly as recorded.

Today `read_susp_area` copies the area (after `skip`) into a vector and walks it with `walk_susp_area`. Every CE of at least `susp::ce::kLength` bytes overwrites the next sector, offset and length, so the last CE in a part is the one followed. A shorter CE is just recorded as an ordinary entry. After the part is walked, the function checks the continuation cap, that the next part stays inside its sector, and that it has not been seen before, then reads the sector and copies the part out. It does all of this while building a vector of `decoded_susp_entry`, so no other reader can share the rules. The other reader re-implements them, along with its own sector-source adapter and a `record_bytes` that reassembles a record from decoded fields.

I want the rules in one place, driven by a visitor, so I'm adding `walk_susp_chain`. It takes a callback that gets each entry and its length, and the callback returns false to stop. `read_susp_area` then becomes a thin wrapper that collects entries and returns them or the error. The old reader's `walk_area` can call the same function, drop ST entries in its own visitor, and map the error kind to its own fault kinds. I'm also fixing two rules. Only the first CE of a part is followed, and a later one is visited but ignored. A part's first CE, if shorter than 28 bytes, ends the walk as malformed, with "CE entry of length %u". When the visitor stops, the function returns no error and follows no continuation, even if a CE was already seen in that part.

I no longer need the vector copy. The current part can be a pointer into either the caller's area or the local sector buffer. Reading the next sector overwrites that buffer, but that is fine because the read happens only after the whole part has been walked, and the header has to promise that ordering. A read error from the source now comes back as-is, without being copied, which keeps its kind and sector for callers that map it.

The bad-length message needs to name the entry. A signature can contain NUL or other unprintable bytes, and those would cut a C-string message short or garble it, so `susp_signature_text` prints printable bytes as they are and the rest as \xNN. The new text is "System Use entry %s of length %u at byte %u of a %u-byte area". The other messages get plainer wording too: the part "leaves its sector", the continuation areas "form a loop", and "more than %u continuation areas in a row".

For the old reader I'm also adding two things. `decode_directory_record` now keeps the whole record in a new `bytes` field, so nothing has to be rebuilt. It also uses `dr::system_use_start` in place of the inline pad-byte arithmetic. `find_primary_descriptor` scans `limit` sectors from a start sector and skips any sector whose type is not primary or whose standard identifier does not match. It decodes the first match. If the next sector number would pass UINT32_MAX, it returns a beyond-end error carrying that sector. Finding nothing is a plain failure that names the count and the start sector. The header needs `<functional>` and `<optional>`, and this file needs `<algorithm>` and `<cstdio>`.

The tests should pin the exact new message texts for the crossing, loop, too-long and zero-length cases. They should also cover a NUL signature escaping to \x00\x00, a 4-byte CE giving "CE entry of length 4", and the cap message. Worth adding: a part with two CEs follows only the first, and a visitor that returns false stops before any continuation read.